When a joined region holds an EAN-13, UPC-A, EAN-8 or UPC-E read together with its add-on, the part of the region that `beyondRead` returns past the read can still contain the add-on's bars. That part is then treated as a region of its own. It gets tried every way, including the slowest, and nothing new can come of it. The parts beyond a read should begin after the add-on that was read with the symbol, so that no time goes into reading the add-on again.

`beyondRead` now takes the read's extent from `extentOf`, which is bounded by the symbol's corners, that is, by its first and last bars. It then keeps the stretches before and after that extent, and the bands across it, when each is long enough to hold a symbol but shorter than the region by at least a cell. An add-on lies past the last bar and outside the corners. So the leftover on that side still covers the add-on, and if it is long enough it becomes a region to try.

I plan to widen the extent on the add-on side before the parts are cut. The reach comes from the other module: `eanUpcModules` gives the modules between the first and last bar for the symbologies that take add-ons, and `addOnReachModules` gives the most an add-on of n digits can extend past the last bar. Dividing the distance between the corners along the region by the module count gives the module size, and that size times the reach gives a length.

Which end to extend depends on reading direction. Corner 0 is the first bar and corner 1 is the last, so when the last bar projects higher along the region I raise `hi`, and otherwise I lower `lo`. When the read has no add-on, or its symbology returns 0, the extent is left unchanged. The test should cover a 5-digit add-on, a 2-digit add-on read backwards, and an add-on that fills the rest of the region so that only one part remains. It should also check that no part overlaps the widened extent.